Replays do not record which pilot flew the computer's ships. A game or tournament duel played with a non-classic pilot therefore writes a recording that replays as if the classic pilot flew. The header should say who flies each ship, either every ship or only certain slots, and it should stay exactly as today when everything is classic. A replay that names a pilot this game does not know should be refused with a clear message.

At present FormatHeader writes the magic line, the seed, the file fingerprints and "start". ReplayHeader holds only Seed and Data, so nothing in a recording tells a replayer which pilot the simulation or a tournament duel used. I plan to give the header a PilotSeats field and emit "pilot NAME [SLOT]..." lines between the seed and the files. When Everyone() yields a single pilot, that becomes one bare line, or no line at all if it is Classic. That keeps old headers byte-identical and probably leaves existing recordings valid without bumping the version. A mixed seating gets one line per non-classic pilot, listing its slots, and the slots left out fall back to classic. Parsing mirrors this. A bare name assigns every seat, listed slots are checked to be between 1 and MaxShips, and an unknown name throws a ReplayLineError that quotes an escaped name cut to 40 characters and lists the known choices.

The tests should pin down several things. The classic header must be unchanged. "pilot veteran" and "pilot veteran 2 7" must round-trip. Slot 0, slot 65, an unknown name and a missing name must all be rejected. The error text for an unknown name must stay readable. The sim and the tournament recorder also need to fill the header, and the reader side still needs a look.